The expression helpers open with a block of using-declarations that re-import the compiler's type-group predicates (IsIntType, IsRealType and the rest). Readers may take this for a local set. The code should say plainly that these are the compiler-wide groups from uPSCompiler.h, with no change in behaviour.

Inside namespace psexpr, the file pulls in IsIntType, IsRealType, IsIntRealType, IsCharType, IsStringType, IsStringOrCharType and IsVariantType with using-declarations from the global namespace. psexpr is probably nested directly in the global namespace. If so, unqualified calls from inside it already find those functions by ordinary lookup, and the block adds nothing. Its only real effect is to suggest that psexpr keeps its own chosen subset, which is misleading. I am replacing it with a one-line comment that names uPSCompiler.h as the home of these groups. I am not qualifying every call site with ::, because that would touch many lines for no gain.

One edge case needs checking first. If anything in psexpr, or a nested scope, declares a function with one of these names, removing the declarations changes lookup, so I have to grep for that. kNoType, BT and the node predicates stay as they are. A test only needs to confirm that the file still builds and that expression type checks give the same results as before.